The eight-lane field kernels use a GCC-only vector shuffle builtin, so they do not compile under Clang. The differential fuzz target, which is probably built with Clang, now needs to call them. Compare them lane by lane against the portable multiplication and squaring, and make them build with both compilers.

LowHalves and HighHalves split the even-lane and odd-lane 128-bit carry-less products back into eight low and eight high words, in lane order. They do this with __builtin_shuffle and a Word mask vector. That builtin is a GCC extension. Clang rejects it, so any translation unit that includes these kernels fails under Clang. This now includes the fuzz target, which runs MulVpclmul/SqrVpclmul or MulPclmul/SqrPclmul. I am switching to __builtin_shufflevector, which Clang has and recent GCC also accepts. I still need to check it against the oldest GCC we support. Adding an #ifdef per compiler would also work, but it would keep two spellings of the same permutation.

The indices carry over unchanged. Positions 0 to 7 pick from e and 8 to 15 pick from o, so lane order stays the same. The only difference is that the indices become constant arguments rather than a mask vector. The fuzz check is the right guard against any mistake in that order. Each lane gets operands that differ only in the low word. A kernel that swaps or mixes lanes then produces a product or square that differs from what portable Mul/Sqr returns for that lane.